When a gzip-compressed log is counted on several threads, the per-chunk tallies come out without a watcher, even when the overall tally has one. Counting the same log uncompressed in chunks does give each chunk a fresh watcher. So whatever the watcher is meant to track probably goes missing or differs for compressed input. A compressed log and the same log uncompressed should give the same result, watcher included. The two ways of setting up a chunk's tally should also stop drifting apart, so that a fix made in one is not forgotten in the other.

There are two places that build a tally for one chunk of the multi-threaded pass. In countInChunks each chunk gets a LogTally on the owning thread's pool, space reserved through reserveIn, rankings dropped when t has none, a fresh copy of t.watcher if t has one, then countRun over [begin, end) and noteFill. In countFed the same steps are copied by hand for a decompressed part, with the part's lines passed to countRun. The watcher step is missing there. So a gzip-fed chunk tally has no watcher while a plain chunk tally does. That is the drift the task describes: two copies of one setup, and one copy has fallen behind.

Adding the missing watcher line to countFed would fix today's symptom, but the copies could drift again. I'd rather move the whole setup into one helper, countChunk. It takes t, the chunk's unique_ptr slot, the lists, the line range, the PassThread and skipBad, plus an optional LineTable::Part pointer that defaults to null. countInChunks calls it without a part. countFed passes part->first as begin, first plus part->lines.size() as end, and the part's lines.

One behaviour has to stay the same. The tally pointer is assigned before countRun starts, so if a line throws, the caller's catch still finds a tally holding what the earlier lines added. I'll write that down in the helper's comment, because the error path in both callers probably relies on it. The helper only sets the slot and does no exception handling of its own, so each caller keeps its try/catch and its own error field. countFed still calls feed.counted after counting, and it calls it only on success, as it does now.

A test should count a gzip log and the same log uncompressed, both on several threads with a watcher set, and check that the watcher's results match. It should also check that a bad line, with skipBad off, still leaves a partial tally and the error recorded in both paths.